The favourites note dialog keeps its own private list of server types: the five captions, how a stored type byte splits into a type code and the D2GS flag, and which byte values count as known. Other parts of the program that show or check server types cannot share that knowledge without reaching into a UI dialog, so the names and bit rules can drift apart. The server-type facts should live in one shared place in the data layer. The dialog should keep the same radio buttons, captions, object names and checking behaviour.

Today the dialog's anonymous namespace holds a fixed array of the names 未知, PvPGN, WarForge, BnetD/BnetW and FSGS, indexed by code. It also holds kD2gsFlag as 0x10 and isKnownServerType, which accepts a byte when its low nibble is below FavouriteNoteDialog::kServerTypeCount and its high nibble is at most 1. createControls counts from 0 to that count to build radio buttons named RadioGroup1Item plus the code, with the code as the button id. setServerType checks the button whose code equals serverType & 0x0F, and only when the byte is known. The trouble is where these facts live. The count is a member of the dialog class, and the test helper names it as FavouriteNoteDialog::kServerTypeCount, so even the count is owned by a widget.

I'll move the facts into a data-level server type table. Each row holds a code and a name, next to the count, the D2GS flag, the known check and a helper that takes the low nibble. This follows what is happening to the game data, which now reads names from a shared game table. I could just make the dialog's array public, but then data and other UI code would depend on a dialog header. The dialog builds its buttons by walking the table and takes the id and object name from each row's code. setServerType compares through the helper rather than a bare mask. serverTypeItems is still indexed by code, so the table's codes must be exactly 0 up to the count with no gaps. A compile-time check that rows sit in code order would hold that in place.

The dialog header and the test helper have to switch to the unqualified count. The tests should check that there is one radio button per code, with unchanged object names and captions. They should check that a byte with the D2GS bit set picks the right type and ticks the checkbox. For a byte with a low nibble at or above the count, or a high nibble above 1, nothing should be checked and D2GS should stay clear.